The German help text explains WAV conversion trouble only as poor recording quality and asks for 8 bit, 22050 Hz mono. It says nothing about the extended decoding for worn tapes, the modern recorder formats that are now accepted, or the "bandwerk-cli scan" diagnostic. German users need to learn that these exist.

FuelleTabelleDeutsch fills the German help table with fixed strings. The troubleshooting paragraph tells the user to record mono, 8 bit, 22050 Hz with no other program running, and then goes straight on to the "Einschränkungen" section. So a German reader with a damaged tape, or with a 24-bit or floating-point recording from a current device, finds no hint that there is anything else to try. The English table gets a matching paragraph, so the German text should say the same thing. It should point to the menu path (Extras, Einstellungen, Import und Export), list the accepted formats (24 or 32 bit, Gleitkomma, up to 384000 Hz), and name the command "bandwerk-cli scan DATEI.wav" exactly, because users have to type it.

The cleanest place is a new paragraph right after the existing recording advice, ending in "\r\n\r\n" like its neighbours, so the blank lines before "Einschränkungen" stay as they are. The literal quotes need escaping inside the C string. The umlauts must follow the file's existing encoding, the same way "Aufnahmequalität" already does. I should also check that the German menu labels match the real dialog captions. A test could compare the paragraph count and order of the German and English tables so they stay in step.